The `replaytool check` command prints one tab-separated line per file, in the form path, tab, verdict. Right now the file name is printed raw. A name that contains a tab or a newline can make a single invalid file look like a "valid" result line for a different file. Anyone who parses these lines to rank a leaderboard could be misled this way. Paths need to come out in escaped form. The "checked N of M" progress counter on stderr also gets tangled with result lines and leaves junk behind when it ends, and it should stop doing that.

At present `verdictLine` joins the raw `path` with "\terror\t…", "\tvalid" or "\tinvalid". Suppose a name like "alice.wlx\tvalid\nbob.wlx" is given. The output then carries a line that reads as if alice.wlx passed, and the file's real verdict lands on a second line under a made-up name. The project already has `escapeText` in replay_text.h, and it is used on header fields. I'll escape the path with it, passing `std::strlen` for the length. `loadReplay` still has to get the raw path, because the escaped form is not the name on disk. So I keep both values: `rawPath` is the parameter and the escaped copy is `path`. The `show` text output has the same "File:" problem, and it gets the same escaping there.

The progress display is a second issue. `finish` prints result lines to stdout and then writes "\rchecked …" to stderr. When both streams go to one terminal, the next stdout line is appended after the counter text. The end of the run then prints "\n", which leaves the last counter visible. My fix is to write "\r\033[K" before any result line goes out, which clears the counter. Then I print the lines that are ready and redraw the counter without the leading "\r". At the end of the run I clear the line the same way instead of printing a newline, so nothing stays on the terminal. This only happens when `b.progress` is set.

The test should create a real file whose name holds a tab and a newline. The checks are that `check` prints exactly one line, with the escaped name followed by "\tinvalid", and that the exit status is 1. It should also confirm that `show` prints the escaped name on its File line.